The TIFF decoding routine has become one long function. It checks the magic bytes, opens the file through libtiff, picks the DIB format and colour table, sizes the read bands, and converts every row, all in one body. That makes it hard to read, review or change one step without touching the others. I want it split into clearly named steps so each concern can be understood and changed on its own. Decoded output, error codes, memory bounds and progress reporting must all stay exactly as they are today.

Right now `Decode` does everything in sequence. It checks the "II"/"MM" header with version 42 or 43 and seeks back. It builds `Source` and `Handles`, creates the libtiff open options, opens the file and checks `TIFFRGBAImageOK`, then calls `TIFFRGBAImageBegin`. It forces top-left orientation, works out whether the picture is grey, palette or 24-bit, allocates the DIB and fills the colour table while recording each entry in a `ColourIndex`. It then computes the band height from the strip or tile length. Finally it loops over bands, converting each raster row with a three-way branch. Nothing here is broken. The problem is that the parts share so many locals that it is hard to see which decisions depend on which.

I'll cut it along the lines that already exist in the body. The opening work moves into its own function that takes the input, the `Source` and the `Handles` by reference and returns an SPI code. It returns `SPI_OK` only when `h.begun` is set. `Source` and `Handles` stay declared in `Decode`, in the same order, because the source has to outlive the handles, which libtiff's close may use. Moving that ownership into a helper would risk breaking that order, so the helper only fills in what `Decode` owns. The magic check stays in `Decode` as the first thing it does.

The band computation becomes a pure function of the `TIFF*`, width and height that returns a `uint32_t`. The existing code keeps `band` as `uint64_t` until it is clamped to `height`, then casts it in the loop. Doing the clamp and cast once inside the helper gives the same value, and lets the loop drop its `uint32_t(band)` casts. The explanatory comment about whole strips or tiles, `BandBytes` and `MaxLibtiffAllocation` goes with it unchanged. The corner cases have to stay the same: a missing or zero `ROWSPERSTRIP`/`TILELENGTH`, a unit taller than the picture, and a single unit too large for `MaxLibtiffAllocation`, which falls back to `BandBytes / rowBytes` rows.

For the pixel format I considered a separate function per format, but the grey, palette and colour flags and the `ColourIndex` travel together from allocation to conversion. So I'll hold them in one small struct with a const `convert` method that turns one row of RGBA into DIB bytes. A preparation function sets the flags from `samplesperpixel`, `bitspersample` and `photometric`, allocates the DIB at 8 or 24 bits, and fills the palette only when needed. It returns the allocation result unchanged when allocation fails or there is no palette. That keeps the old early-return behaviour.

Ordering has to stay as before. The SPI_MAX_DIMENSION check and the orientation reset happen before the DIB is prepared. The raster is allocated only after that, and progress is reported after each band, with SPI_ABORT on a nonzero callback. The row loop in `Decode` shrinks to calling `convert` with `h.raster + r * width` and `dib.rowFromTop(y + r)`. Alpha premultiplied over white, the BGR order in the DIB, and the masking to 24 bits before the palette lookup all move verbatim. Any other references in the file to the old locals probably need a look, though I expect none outside `Decode`.

Tests should show the output has not changed. They should cover a 1-, 4- and 8-bit palette file, min-is-black and min-is-white grey, RGB with an alpha channel, and a tiled file. They should include one file whose strips are taller than a band, so rows are split across several `TIFFRGBAImageGet` calls. Other cases to check: a non-TIFF header giving SPI_UNKNOWN_FORMAT, a truncated file giving SPI_BROKEN_DATA, and a progress callback that aborts mid-way giving SPI_ABORT.